The shell module carries a bag of mutable globals (ShellGlobals.h) that code anywhere can write: Globals::macEOL is a string the start-up sequence assigns, lclDiverse::pipetteAverage is a bare int, the splash wait sits on AppHooks, and there are loader and full-screen flags alongside them. This makes start-up order matter for things that never change, and tests have to reset state by hand. The aim is to retire that header. A fixed line-end value should be fixed from the first moment. Per-feature state should live with its owner and be reached through accessors. The start-up trace and the tests should follow.

Today StartApplication runs a "macEOL" step that assigns "\r" to Globals::macEOL, a QString, even though that value is the same in every run. The startup test clears it beforehand and checks it afterwards, and it expects "macEOL" in the trace between "CMYK tables" and "about text". The pipette averaging size is a plain int, lclDiverse::pipetteAverage, reached through ShellGlobals.h. ColorInputPanel reads it and writes it, and the app sets it to 1 during start-up. The splash wait is AppHooks::SplashWaitMs, which main, the test harness and wndInit all touch.

I want macEOL to be an inline constexpr QChar in the text Globals header, so the start-up step and its trace entry go away. A constexpr could instead be a QString built at use. But a single QChar says exactly what it is and needs no initialisation order. Because of that the test compares against QChar(u'\r') and no longer clears the value first. For the pipette average I move ownership into inputpanel/lclDiverse.h, with pipetteAverage() and SetPipetteAverage(). Every include of ShellGlobals.h becomes that header, or is dropped where nothing from it is used. SplashWaitMs becomes a member of App. In main the assignment has to move below App::Get(), because the object must exist before it can be set. That ordering is worth a check in wndInit too, since it reads the value through App::Get() both in the constructor and in tmrInit_Action.

Other callers still need updating. The palette tests use t->toolsNr, wndLoader::currentLoader() and AppRelated::FullscreenOnAir() as a call. The startup test should fix the new trace without "macEOL". It should set the pipette average to 7 through the setter and prove start-up resets it to 1. It should also still confirm that the progress bar stays hidden and no alerts are raised.